The main window and the scene library each define their own identical progress-window class, which wraps TfrmProgress in a TProgressSink. The duplication should go, with one shared progress window used by both, so the two cannot drift apart and new callers do not copy it a third time.

Today the main window file defines TProgressWindow for opening and saving a show, and the scene library file defines TLibraryProgress in an anonymous namespace for bringing linked scenes in line with the library. The two bodies are the same. Start creates a TfrmProgress under the owner, sets the title and the maximum, and shows it. MoveNext forwards only while a window exists. Finish resets the unique_ptr. I'll move this one class into a shared header, show/progresswindowgui.h, keep the name TProgressWindow, include the header in both files, and change TfrmSceneLibrary::Closed to build a TProgressWindow from parentWidget().

I'm keeping the class rather than having callers drive TfrmProgress directly, because TProgressSink is the interface that editor_->Close and the show load and save paths expect. Because the shared class keeps the TProgressWindow name and signature, the main window's existing uses should compile unchanged, though I still need to check them. A check should pin down that MoveNext before Start does nothing and that Finish closes the window. I also need to check that no other file still declares TProgressWindow, which would cause a clash.